The certificate tests set up the example project's variants A, B and C by hand rather than the way the settings sheet does for the user. The numbers they expect, Q'H 31,24 for the failing A/V proof and a roof k of 0,26 for the failing component method, therefore are not what a user sees after choosing the same settings. The tests should work from the settings as the user sets them and expect the numbers that path gives, so that the warnings they check match what users actually see.

Today the variant helper in the certificate fixture does its own setup. It sets KleinesWohngebaeude and NormaleInnentemperatur, then calls UmfassungsflaecheBerechnen and WSchVO. The settings sheet probably does more, or does it in a different order, so the model these tests check is not quite the user's. The command tests in this file share that basis. Their expected warning texts say "Q'H vorh. = 31,24 > Q'H zul. = 29,47" and "Dach: k = 0,26 > max k = 0,22", and their comments repeat those figures.

I will have the fixture set and compute each variant through the same path the settings sheet uses, and the helper will become a single call to that shared routine. I prefer this to adjusting the hand-made steps, because those can drift from the sheet again. Once the fixture follows the user's path, the values change: Q'H becomes 31,30 and the roof k becomes 0,27. The permitted values, 29,47 and 0,22, stay the same, so both proofs still fail and the warnings keep their wording. Only the two figures change in the expected strings here and in the other certificate test file, along with the comments that quote them.

There is one edge case. Certificate C's settings untick options that the other variants rely on, so a test that runs through several variants must reload the example file before each round. The per-locale loop needs that reload. The tests should still pin down the exact warning text, the decimal comma in the dialog and the decimal point on the page.